The memo window and the island pocketing window are not yet built in full, so they are left out of the language-switch coverage. The memo window's close and save buttons need to show the right text in English, German and Russian as soon as the language changes, just like the info and input windows already do. The island pocketing window has no controls of its own, because it uses the contour editor's panel, but it should still count as a complete window. Otherwise a missing translation in either one goes unnoticed.

The test namespace keeps a list, kWindowsInFull, of the windows whose layout is complete. It currently ends at TFormaModel. The language-switch test walks through the languages at indices 1, 0 and 2 and checks fixed button texts: exit on FormaInfo, and ok and cancel on FormaInput. FormaMemo is not checked at all. Its close and save buttons could keep stale or untranslated text after a switch, and nothing here would catch it.

Once the memo and island windows are built out, I add TFormaMemo and TFormaInsel to the list. Next to it I write a short note that the island window has no controls of its own and uses the contour editor's panel, so nobody expects separate texts for it. In the table of cases I add a save column with the texts Save, Speichern and Сохранить. I don't add a new close column. The memo's ButtonClose should read the same as the cancel text of the input dialog, which is Cancel, Schließen or Закрыть, so I reuse c.cancel. That keeps the table small, and it also pins down that both windows share one translation for that label.

For each language the test should check that FormaMemo's ButtonClose matches the cancel string and its ButtonSave matches the save string. That shows the texts change together with the others when the language switches. The other files that change probably have to create FormaMemo with the object names ButtonClose and ButtonSave and supply the translations. I still need to check those names in the form code so that TextOf finds them.